The shutdown code is tangled with the exit screen: it opens, focuses and hides that window itself, and the exit screen calls the shutdown routine directly. Shutdown should only unload every form, while exit-screen handling lives with the other window wiring, with unchanged behaviour.

Right now this file holds UnloadAllForms together with MainWindowCloseRule, ShowExitScreen and HideExitScreen. For that it includes the exit screen's header and the windows header. ShowExitScreen reads the file-local endingAll flag so that a main window unloaded during UnloadAllForms does not load a fresh exit screen that would outlive the end. I am moving those three functions next to the other window glue, beside GetSign, GoBack and ExitFromReport. This file then needs the form registry in place of those two headers. The exit screen emits exitRequested from its Close button and from formUnload, and the windows code connects that signal to UnloadAllForms.

ShowExitScreen still has to check the flag from its new home. I add a small UnloadingAllForms() query rather than making endingAll visible outside the file. The guard, the show and the activateWindow call stay as they are. Tests should check three things. Closing a main window brings up the exit screen and focuses it. No fresh exit screen is loaded while everything unloads. Clicking Close or closing the exit screen still ends the program.